Rhyme-ending queries on a memory-mapped compiled lexicon read an entry's text, count, tags and syllables from places scattered across the file, so each query pulls in many pages. I want these queries to touch fewer pages and to hand back the matching entries directly. Public lookups by entry index must give the same results as before.

Today every per-entry section of the compiled lexicon (texts, counts, tags, characters, first syllables) is indexed by the entry's index. findEndings yields indexes, and the caller then turns them into entries through entriesAt. An ending search jumps from its bucket records to entries that lie far apart in the file. My plan is to let the compiled form store those sections in its own position order, probably grouped the way the search walks them. A new section of 4 * n bytes maps between entry index and position, so kSectionCount goes from 14 to 15 and open checks the extra size. I am renaming byRank to entryAt.

In Lexicon, the public calls keep taking entry indexes and translate them with positionOf. The private helpers syllablesAt, buildAt and builtAt work on positions. The cache stays keyed by entry index, so entry(), entriesAt and findEndings share the same built objects. builtAt expects the caller to hold cache_->mutex. findEndings now returns Entry pointers, through a private findEndingPositions, so no translation back to indexes is needed, and answerReading has to be adapted to that. entries() must still come out in index order. Tests should check that text, tags and codes for every index match the source data, that the pointers findEndings returns are the same as entry(i), and that a file with the old section layout is rejected.